Importing a Flash movie always takes every picture it holds. When it plays, though, it is seen at 12 pictures a second of its playing time. Importing outside high-speed mode should sample a Flash movie that way, so the imported frames match what the movie shows as it plays. High-speed mode, and every other movie, should still take every picture.

Today MovieFrameSource reports count_ as its Count and decodes pictures strictly in order in Get. Asking for an index below next_ rewinds the reader. So every picture comes through, whatever the movie's rate. I'll add a step_, the number of pictures per delivered frame, derived from the movie's fps over the wanted rate. It applies only when the movie is faster than that rate; 0 or a slower movie keeps a step of 1. Count becomes the ceiling of count_ over step_. Get maps frame k to floor(k·step_), clamped to count_-1, so no picture is ever interpolated.

Asking for the same frame twice lands on the same picture index. The present code would rewind because i < next_. So when i + 1 equals next_ and frame_ is filled, Get should return the held picture. OpenImportSource and ImportOutput gain a highSpeed flag that defaults to true. The test samples a 9-picture movie at 20 fps, 12 times a second. It expects 6 frames, frame k showing picture k·5/3, and a repeat Get returning the same pointer.